Dragging a category, or exercise rows, onto a category in the tree does not always land where the user aims. Near the end of a category's label, the place where the view decides between "drop into this category" and "drop beside it" does not match the text the user sees. So a drop on the last letters, or just past them, can be judged wrongly. A drop anywhere on the drawn label, including its icon, middle and final letters, should go into that category. A drop a little past the visible text should not. Tests should pin this down.

In the drag tests, SpotOf turns a TSpot into a point on a node's row. spLabel is row.left() plus the icon width plus 4, which is just past the icon and always well inside the label. spIndent is four pixels left of the row, and spBeside is near the viewport's right edge. None of these probes the end of the text. That is the one place where the production check in DropSpotAt can be wrong: it estimates the label width as iconSize().width() + 8 plus the horizontalAdvance of NodeText() in the view's font. That estimate need not match how the view actually lays out icon, margins and text, so the boundary between dsOnNode and dsNone can sit off the visible end of the label. The tests stay green either way.

For the production side I will make DropSpotAt take the label width from sizeHintForIndex at the index under the point. That is the width the view itself lays out for the icon and text. I will also compare with strict less-than, because rect.left() + width is the first column past the item. I would rather not keep a hand-made formula and tune its constants. The view already knows its layout, and a formula drifts whenever the style or font changes.

The tests must not reuse either formula. If they computed the text end the way the code does, they would only confirm the code against itself. So I will measure what the user sees. TextEnd grabs the viewport as an image. For each pixel line of the row, it takes the gray level near the right edge, at width - 3, as the background. It then records the rightmost column whose gray differs from that by more than 80. Sampling the background per line should cope with a selected row whose highlight spans the width. The threshold of 80 is meant to ignore faint antialiasing and pick up real glyph strokes. The icon also counts as foreground, which is harmless because only the maximum x matters.

With TextEnd in place, SpotOf gains spLabelMiddle, halfway between the row's left edge and the text end, and spLabelEnd, one pixel before the text end, so it sits on the last stroke. It also gains spPastLabel, 12 pixels beyond the end. The hope is that this clears whatever margin the size hint adds past the text; if a style's padding is wider, this case will show it. I am moving spLabel to row.left() + 3 so that it lands on the icon. The icon is part of the label, and the old spot partly overlapped what the middle case now covers. The remaining spots keep their old positions, and the switch falls back to the right edge for spBeside.

The expected results mirror the existing cases. Dropping B onto the middle or the end of A's label makes B a child, giving "A(A1,A2,B)". Dropping it just past the label leaves it a sibling, "A(A1,A2),B", the same as spBeside. A child case, A1 dropped on the end of B's label, should give "A(A2),B(A1)", which checks that a row already under one parent moves correctly by its label's tail. For the row drags, dropping exercise rows on the end of a label should behave exactly like dropping them on the label, so it uses the same expected counts as OntoALabel.

I still need to check that the text is fully drawn before the grab, which is probably true after the view has been shown and processed. I also need to check that an eliding style does not shorten the label inside a narrow viewport.